The import dialog can now read a file again in another encoding, but its column pickers keep the names they were first filled with. Once the file is re-read, the choices for artist, title and the other fields can show garbled or outdated header names. The pickers need to be refilled with the file's columns as newly read, keeping each field's chosen column selected.

Today the ImportColumns constructor builds each of the four combo boxes and fills it in the same loop. It adds "(none)" with data -1, then one item per file column with its index as data, and selects the item whose data matches chosen[i]. The filling happens only once. When FrmImport re-reads the file with another encoding, the header names can change, and there is no way to put them into the existing boxes. The other choice, rebuilding the whole widget, would throw away the layout and the change handlers that are already connected.

So I will move the filling into a public showColumns(fileColumns, chosen). It clears each box before refilling it. The constructor still creates the boxes and wires up their signals, then calls showColumns once. There is one edge case. The boxes' handlers may fire while the box is cleared and refilled, so I should probably check whether they react to programmatic index changes or only to user picks. FrmImport will call this after an encoding change. A test should check that showColumns replaces the items and reselects the chosen ones, including the case where a chosen value is -1.